Several test files each carry their own private copy of the same POSIX helpers: a guard that swaps TMPDIR for one test, and a guard that caps the file size a process may write. The copies differ in small ways and drift apart. The tests should share one copy of each helper, so a fix or change lands everywhere at once.

This CLI test file defines its own TmpdirScope class. Its constructor saves the current TMPDIR in an optional string, then sets the variable to the given value, or unsets it when the value is nullptr. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The same kind of duplication exists for FileSizeLimit. There are two copies in other test files, and they already differ: one uses sighandler_t, the other uses a plain function pointer, though both keep rlim_max. So I want the POSIX scoped guards moved into the shared test support area. In this file that means including "support/posix/tmpdir_scope.h" and deleting the local class.

The shared header has to keep exactly the same semantics, because existing call sites pass nullptr to mean "unset", and they must still compile unchanged inside tarnik::testing. I also need to check that this file still includes what it uses directly once the class is gone; the <optional> and <cstdlib> includes are probably no longer needed here. Behaviour stays the same, so the existing TMPDIR tests are the check: they should pass as before, and TMPDIR should be restored after each test.